The listing methods for agents, warehouses and document concepts pick their SQL with switches on bare system numbers (1, 2, 3, 5). The customer, product and stock listings each repeat that pattern and define their own private statement-and-filter struct. Supporting a product family, or changing how filters are applied, means editing every file the same way, and the numbers say nothing about which product they mean. I want these methods to use one shared description of a listing and one per-family lookup by named system type, with the generated SQL and results unchanged for every family.

Today `GetAgentes`, `GetAlmacenes` and `DameIdTipoDocumentos` each switch on `TipoSistema()` as an int. Case 1 is Adminpaq, 2 Comercial, 3 SAP, 5 Comercial Pro, and the default returns nullptr. Concepts have their own `Conceptos` struct with separate `documentoDe` and `concepto` column fields. The filters are added with `AgregaWhereL(..., 0, "=", ...)`, where 0 silently means "number". The statement is glued together as select, blank, from, blank, `Where()`. The customer, product and stock files are each getting rid of their own version of this in favour of a shared `Listado` with an ordered filter list. This file should follow, so that concepts are built and filtered the same way as everything else.

For the per-type choice I'll use a small per-family table indexed by the named system type, with designated initialisers. A family left out, such as SAP in the concepts table, is then a null entry. The lookup returning null replaces both the default branch and SAP's absence from the old concepts switch, so "no such listing" still answers nullptr. Keeping switches over an enum would also work, but each method would still repeat the same four-way shape. The table states once per listing which families have it. The SAP warehouse case still needs its preliminary insert into `Ids001` before the listing. That becomes an explicit `TipoSistema::Sap` check, and as before a failed insert does not stop the listing.

The Comercial Pro warehouse query appended `numeroEntidad_` at run time. As far as I can tell that member is never assigned, so the listing always asks for entity 0. I'll fold it into the statement text as a named constant with a comment saying so. This should be confirmed against the rest of the class before the member goes away. Because the warehouse text is now a built `std::string`, its table has to hold `c_str()` of a namespace-scope string. That table can't be constexpr, but it's safe since both live for the whole program.

In concepts the filters take the document kind first and the concept id second, so `valores` must follow that order. The `in` list filter reads the document-kind column back from `filtros[0].columna`. The fallback that keeps a non-integer list as a non-number now passes the named numeric kind instead of 0. It should behave the same, answering "Error" without writing the value into the statement. The base conditions stay as they were: empty for Adminpaq and Comercial, " where ModuleID = 155" for Pro. The fourth part is empty, so the shared text builder probably leaves a trailing blank that wasn't there before. That is harmless SQL, but I want to check it.

Other pieces move along with this. `GetSiguienteFolio` compares against `TipoSistema::Comercial` instead of 2. Queries run and prepare through `empresa_`, which now needs to be passed to `EjecutaConsulta` and `EjecutaQuery`. The manual space-trimming in `ListaDeEnteros` becomes a call to the shared trim helper with " ". That helper must strip only spaces from both ends, exactly like the two loops it replaces.

Tests should pin the exact SQL text of concepts per family with and without each filter, including a numeric `pIdsDocumentoModelo` list like " 2, 3 " normalised to "2,3" and a non-numeric list being rejected. SAP concepts and any unknown type must return nullptr. The Comercial Pro warehouse query must end in "= 0", and the SAP warehouse listing must run its insert first. The next folio must answer 0 for every type except Comercial.